FileCopy copies files by building a "copy" command for the command processor. Today a source or destination name holding characters the processor treats specially (&, |, <, >, ^, %, quotes, blanks, tabs, parentheses, !, comma, semicolon, =) goes into that command unchanged, so the processor can split or reinterpret it. Such copies should fail cleanly, report the failure, and create nothing.

FileCopy turns both paths into native form in place, writing C:\ for C:/, and builds "copy" plus two blanks plus the two paths, then hands that to the command processor. The only existing refusal I know of is for a command that does not fit; the test nearby pins 249 characters of paths as the most that fits. Nothing stops a name like r&d.bin or 100%.bin from reaching the processor, which would read it as a command separator, a redirection, a variable expansion or an argument break. I could quote the paths, but quoting does not help for every character: % and ! are still expanded inside quotes, and a " inside the name cannot be quoted at all. Refusing the whole set is simpler, and the rule is easy to state. Blanks and parentheses are ordinary in folder names, so refusing them costs something, but I prefer a clear failure to a half-working quoting rule.

The new test has to pin down several things for each odd name. The name is refused as a destination and also as a source, since either one ends up in the command line. The return value is non-zero. The destination buffer is still converted to native form, because callers may rely on that. No file appears under either name, and the good source file keeps its content. I still need to check where the new check sits relative to the length check, so the two refusals stay consistent.